Automatic grids chosen for a tolerance refine only at a metal's corners, where the field depth is the smallest scale. When a narrow gap sits at an element's end, the grid does not resolve it. That element either costs many nodes or misses the tolerance. Both kinds of small scale should get refinement at the end where they occur.

Right now each BoundaryElement carries one `layerSpacing`, set from the field depth. `placeLayeredNodes` adds the layer at whichever ends are corners, using the `cornerAtStart` and `cornerAtEnd` flags. So one spacing serves both ends, and a layer exists only where there is a corner. A gap is a different scale at each end, and it can lie at an end that is not a corner. So I am splitting the spacing into `layerAtStart` and `layerAtEnd`. A value of zero at an end means no layer there. `placeLayeredNodes` then reads these per-end values instead of the corner flags. The corner flags still shape the base grading. I considered keeping one spacing and taking the minimum of the two ends, but that would over-refine the end that does not need it.

The struct comment has to describe both causes. `chooseAutomaticGrids` has to set each end from the smaller of its gap-based or depth-based spacing. `cornerLayerNodes` becomes `endLayerNodes`, and every caller of it and every use of `layerSpacing` elsewhere still needs a look. Tests should cover three cases. A gap layer should appear at only one end. A depth layer should still appear at both corners. An element with no layer should keep its plain graded grid.